The colour pickers on the gallery settings page are announced to screen-reader users only by position: "Top color", "Bottom color" and so on. A colour swatch shows the colour but not what it applies to. Each picker should be announced by the part of the gallery it colours, in both English and German.

Today NameControls gives each size field and colour shape an accessible name from a short caption such as "Top color" or "Center color". The name is looked up through LangText under "Captions". For the size fields that works, because they sit under a column label and beside a row label. The colour shapes are different: a sighted user sees the swatch's place on a sketch of the page, but a screen reader only hears a place word. I will replace the captions with ones that name what is coloured: the title row, the page links and small pictures, the large picture, the bottom row, and the page background. I will also widen the comment to explain why. Putting one pair on each line keeps the longer captions readable.

These captions are translation keys, so the German text table probably needs new entries for each new English string, for example "Farbe der unteren Zeile". Without them the lookup misses, and I still need to check whether a miss falls back to English. The accessible-names test should pin the German name of ColorBottom to "Farbe der unteren Zeile". Expectations for the other colour pickers may need the same update.